The text helpers that size and cut payslip columns count bytes, not characters. For Chinese, Tamil or any other non-ASCII text this breaks the output. Padding comes out too short, because a three-byte character counts as three. A cut can also stop partway through a character and leave invalid UTF-8 in the output. SubText, PadLeft, PadRight, FitText and ReplaceText should treat widths, positions and lengths as counts of characters. Any cut should keep only whole characters, so that printed payslips line up and never show broken text.

Right now every width in these helpers is a byte count. SubText clamps the end position against text.size() and slices with substr. PadLeft and PadRight compare result.size() with the width. FitText cuts with substr(0, width). ReplaceText skips inputs shorter than 2 bytes and truncates its result back to text.size() bytes. With multi-byte UTF-8 this goes wrong in two ways. A string like 交通津贴 is 12 bytes but 4 characters, so padding to 6 adds nothing and a cut to 2 chops into a character.

I'll use the project's UTF-8 helpers from platform/types/utf8_text.h: Utf8Length, Utf8Slice, Utf8Prefix and Utf8Offset. The pad fill stays a single char, so it appends one byte per missing character. SubText keeps its 1-based, clamped meaning: a start before 1 counts from 1, and an empty range gives "". ReplaceText still scans and matches byte by byte, which is fine for whole-string matches. Its final truncation changes: it maps the input's character length to a byte offset in the result, so the cut keeps whole characters. Both the early-return guard and the final truncation now use the character length. Writing a per-call decoding loop in each function would only duplicate the shared helpers, so I won't.

The same byte-versus-character mismatch shows up in Field::SetText width truncation and the CLI column fitting, and those are probably handled along with this file. Tests should check the following. FitText pads 交通津贴 to 6 characters on either side and cuts it to 交通 at width 2. PadLeft and PadRight fill by character count. SubText handles middle, overrun and past-end positions. For the Tamil string with combining signs, every cut width 0..13 has exactly that many characters and is a prefix of the original. ReplaceText("a/b","/","交通") gives a交通.